Band captions sometimes keep showing an old picture after something about them has changed. Each horizontal band's caption strip is cached as an image and reused when its inputs look the same, but the check that decides "the same" can be fooled. Moving the right-hand text up or down does not force a redraw, some different button positions or fill/button combinations are treated as identical, and band names containing characters such as "%" or "|" can make unrelated captions match. The cached strip should be redrawn whenever anything that affects its appearance differs.

Today DrawBandCaption builds a QString key for each band from the kind, name, right text, strip size, scale, right-text x offset, a packed button offset and the fill plus a button bit. It compares that key with the one stored in FCaptionStrips. The key has gaps. RightY is never part of it, so a vertical move of the right text reuses a stale image. The button offset is packed as dx*1000 + dy, which collides once dy reaches 1000 or goes negative. The fill and button flag share one int through 1<<30, so a fill colour with that bit set is ambiguous. The chained .arg calls replace the lowest-numbered marker left in the string, so a name or right text that contains "%5" gets rewritten. A "|" inside a name can also shift fields into each other. The cost of formatting the string on every paint is a further reason to drop it.

Rather than patch the string format, I will store the inputs themselves in CaptionStripImage: Kind, Name, Right, Size, RightAt and ButtonAt measured from the strip's corner, Fill, Button and Scale. The check then compares field by field. That removes every collision at once and adds the missing vertical offset, because RightAt is a full QPoint. Scale is compared exactly. The old key printed it with 17 significant digits, so this should behave the same. A null image still forces a redraw, and the rest is unchanged: the size-512 clear, the drawing path and drawImage.

A test should confirm that each of these triggers a redraw: changing only RightY, button offsets that would collide under the old packing, a fill with bit 30 set against the button flag, and names containing "%" or "|". Identical inputs should still reuse the image.